The integration tests always run every program as the user running the tests. When that user is root, checks on ownership and permissions prove nothing: root can read and write everything. The simulator's store rules (refuse a store others can write to, follow no link) need to be shown as holding for an ordinary second user. The test helpers should be able to start the tool, and the simulator, as a given user with only that user's group. That way table rows and single tests can exercise these cases when the suite runs as root.

Today the Process constructor gathers the environment, forks, and in the child optionally sets up its own process group, changes to the working directory and calls execve. The child keeps the parent's credentials. Simulator builds its argument list and passes only args, an empty Env and cwd to Process. Nothing lets a test choose which user a child runs as.

I'll add an optional uid_t to Process, defaulting to empty, and forward one from Simulator. Dropping to that user has to happen in the child after fork, and the order matters. First setgroups(0, nullptr) to shed root's supplementary groups, then setgid, then setuid last, because after setuid the child can no longer change groups. If any step fails the child exits with 126, like the failed chdir. I put this before chdir so the directory check runs with the target user's rights. The group comes from getpwuid, called in the parent before forking, since getpwuid is not something to call between fork and exec. If the uid has no passwd entry, the constructor throws a runtime_error naming the uid rather than guessing a group.

Callers pass the uid positionally after cwd and columns, so the header declarations need the new defaulted parameter, and table rows need a way to ask for a second user. The test directories have to be chowned to that user first, or the user can't write there. The store test should run as the second user under umask 0. It should show that a world-writable store is refused with status 2, that a link in the store is neither served nor written through (status 4 both ways), and that an ordinary send still succeeds with status 0.